On the largest track area, a save can place pieces past the 5000-pixel edge of its track picture, and that picture is the largest the game reads. Such a save should be refused with the usual "off the track picture" message and write no file.

The save check already refuses a design with a space or the podium off the track picture: it shows an OK message box about being off the picture and writes nothing. The existing test only covers that for the areas it tries. The largest area, the last entry in kTrackAreas, is 5000 pixels, and its picture is the biggest the game reads. So there is no larger picture to spill into, and pieces beyond that edge have to be refused the same way. I still need to check that the bounds test in SaveTrack uses that area's real extent and does not clamp or skip it.

The test should build a fresh TrackDesign and set the last track area. It should place a start/finish and a long run of L20 pieces so the track runs past 5000 pixels. It should script the same "off the track picture" answer and assert two things: SaveTrack returns false, and the Tracks directory stays empty. Extending the existing test keeps all the off-picture cases together.